When a module is opened, deciding whether the named static objects were filed in dictionary order is done by a separate string comparison in the loading loop. The static-objects dictionary can judge this itself, so the load and the dictionary should give one answer, not two that might disagree.

Today initStaticGlobals walks the n named statics and keeps its own inOrder flag. It compares each name to the previous one with strcmp and keeps a pointer into the name-table text as last. Once the loop ends, namesKnown_ takes that flag. Meanwhile statics_.add already takes each entry in turn and has to place it. Out-of-order entries probably go somewhere apart (added_), and that container stays empty only while everything came in order and nothing was made afterwards. So the loader duplicates a judgement the dictionary already makes. That copy could drift, for example if the dictionary's ordering ever differs from strcmp on the raw text.

I'll ask statics_ through a small query, allFiledInOrder, which reports whether added_ is still empty. Then I drop the local flag and the pointer bookkeeping. The duplicate-name check stays, and so do namesEnd_ and the revision capture. I still need to confirm that add really routes out-of-order keys into added_, and that an empty file (n of zero) reports in order. A test should load statics filed in order and expect namesKnown_ to be set. It should load one pair swapped and expect it cleared, so the next save rewrites the table.